When a page has a `<base href>`, its stylesheets should be found relative to the first such base. Every element in the page, including those that come after the base element and those nested deeper, must still get its computed style. Pages that use a base to point at a css folder depend on this.

The fixture loads the page from somewhere under file:///C:/t/, probably the page's own file URL. A link with href main.css under `<base href="css/">` should therefore fetch file:///C:/t/css/main.css. A later `<base href="other/">` must be ignored, because only the first base counts. I suspect the style pass either picks up the wrong base or stops doing its work properly once it meets the base element. Either fault would leave later elements unstyled or their sheet unresolved. I still need to look at how the engine walks the head and whether base handling changes its traversal. The fix should keep that walk visiting every element.

The test needs to pin down several things. The host registers text only at the css/ URL, so the colors apply only if the first base is used for the link. Both a direct body paragraph (#a) and one nested in a div (#b) get their color from the linked sheet. Both also take font-size 19 from an inline `<style>` that comes after the base elements. This checks that author sheets in the document and linked sheets both still apply to everything after the base.